Several source files no longer match the project's formatter settings: some lines run past the column limit, one test statement is wrapped although it would fit on one line, and one include block is out of order. Anyone running the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring these files in line with the formatter output without changing any behaviour.

In this file, ReadPlayersHeader, ReadPlayers and ReadFirstSeasonSchedule each read the file through sys::ReadFileBytes inside an if with an initializer, compare the status against ReadStatus::Ok and put "return s;" on the same line. With the long byte limits (kMaxPlayersFileBytes + 1, ScheduleFileBytes(teams) + 1) those lines go past the column limit. The smallest fix, and probably the one the formatter itself produces, is to move "return s;" onto its own indented line. I keep the init-statement form and leave out braces. Hoisting the status variable out of the if, or adding braces, would also shorten the lines, but it changes the code's structure for no gain and would not match how the rest of the project is laid out. Nothing about the reads, the limits, the resize to ScheduleFileBytes(teams) or the decode calls changes.

The same cleanup is needed elsewhere. The throw lines in the text and list readers get the same treatment. Long template signatures, a LoadFailure initializer, a ternary inside push_back, a long condition and a Damaged call get wrapped. The Files.h include moves after Crt.h so the includes are in order. The ASSERT_EQ in the schedule test goes onto one line because it fits. No new test is needed: the existing tests, including the one that checks only the league's schedule rows are read, should pass unchanged. A formatter check run over these files should then report nothing.